The suite that checks that the framework's non-input call outs (timers, pointer enter and leave, popup menus, drags, hints, the application's own) may free their holder or the form, or replace or clear their own event while running, also drives a tray icon through a notification area on the virtual display. That makes the whole suite depend on a docked icon and real clicks, which the other cases never need. This suite should cover only the call outs that need no notification area. Any tray icon coverage that stays should live apart from it.

Right now the file mixes two kinds of checks. Most of them build a TFreeingForm, hook a handler that frees the sender, its holder or the form, fire the handler, and walk the list with WalkCallOuts, WalkReplacingCallOuts and WalkClearingCallOuts. The tray icon cases are different. TTrayScene shows the form and holds a testing_support::TrayManager. TrayCallOut creates a TTrayIcon owned by the form, makes it visible, and waits for it to dock through WaitForIcon. ClickTheIcon first clicks on the form at client point 300,150 so that the first click on the icon is not read as the second half of a double click, then clicks the icon's centre once or twice. After that ProcessUntil waits up to 2000 ms for S.Freed.

The problem is that this is the only part of the file that needs a notification area, a docked icon and synthesized screen clicks. It brings TrayIcon.h and the TrayManager support header into a suite that otherwise has nothing to do with the tray. It also adds the FreedByCallOutsOnScreen tests, whose behaviour depends on the display environment. When the area is not ready, or the icon never docks, the EXPECT_TRUE checks fail but the setup still goes on with a default TDockedIcon, so the click lands at whatever that default centre is. A failure there says more about the environment than about handler lifetime, and it sits among tests that are otherwise environment-free.

I could guard the tray cases, for example by skipping them when Area.Ready() is false, and keep them here. That would keep the mixing and just hide it. The cleaner choice is to take the tray cases out of this file completely: TTrayScene, ClickTheIcon, ClickOnce, ClickTwice, TrayCallOut, TrayCallOuts and the two FreedByCallOutsOnScreen tests. If the tray icon's free, replace and clear behaviour is to stay covered, it probably belongs with the tray icon's own tests, where the notification area setup is already expected. I still need to check whether such coverage exists there or has to move along with these cases.

Beyond the removal, a few details need care. The header comment lists the tray icon among the covered call outs, so it must stop saying that, and the line should still read cleanly. The includes for TrayIcon.h and the TrayManager support header become unused. Relay and TCallOutOn are still used by other parts of the file, so they stay. std::optional was only needed by the tray setup, but I'll leave any include for it alone unless I confirm nothing else relies on it. The braces that close DragCallOuts have to stay intact once the tray block that follows it is gone.

Edge cases: the double-click guard is only relevant to the tray path, so no other case loses anything by its removal. The remaining walks in EachOfTheseHandlersMayReplaceItselfWhileItRuns and the application tests do not refer to TrayCallOuts, so they need no change. I should search the rest of the project for other users of TrayCallOuts or TTrayScene, since anything referring to them from elsewhere would stop compiling.

For testing, the remaining suite should build without the tray headers and pass as before with no notification area present. Timer, pointer, popup, drag, hint and application handlers should each still be able to free the sender, its holder or the form, and to replace or clear their own event while running. If the tray cases are moved and not simply dropped, their new home should pin the same three behaviours for OnClick, OnMouseUp and OnDblClick: a handler that frees the icon or the form, one that replaces itself, and one that clears itself, each reached by a real single or double click.